The font helper in this dialog is called designFont, and the header comment on installFontSubstitutes speaks of "font family names of the design". Neither name says what the code does. The helper builds a font sized in pixels from a point value. The substitutes map the Windows face names the windows ask for onto installed faces. Rename and reword both so they say what they do, with no change in behaviour.

Right now designFont takes a family, a point size and a bold flag. It returns a QFont whose pixel size is set through pointsToPixels. In this dialog it is used for the L1 label, the me1 edit and the buttonFont shared by the command buttons. The word "design" tells a reader nothing about the result. The thing that matters is that the size is fixed in pixels, not in points. That is what keeps the text lined up with the twipsRect geometry whatever the screen DPI. So I'll rename it to pixelFont, which says that directly. I'll keep the signature and body as they are so every caller renders the same. The header comment on installFontSubstitutes gets the same kind of rewording. It should say it maps the Windows face names the windows request, such as "MS Serif" and "Times New Roman", to installed faces.

This is a pure rename. The only risk is missing a call site. designFont is probably local to this file, since it looks like a free helper near twipsRect, but I still need to search the project for other uses or declarations before building. There is no behaviour to test beyond what already exists. At most, a check that the label, edit and button fonts keep the same pixel sizes and bold weight would confirm nothing shifted.